When someone types into an editable combo box bound to an int property, some entries that cannot be used are dropped without any feedback. This happens with text like "12x", an empty field, or a number too large for an int. The property keeps its old value, the field snaps back, and nothing explains why. Only values the property itself refuses produce a host message. Every entry that is not taken should be reported through the host's message box, naming the text and the target type, so people know their input was not used. Bound line edits have the same problem and need the same fix.

Today the line edit binding's commitText() sorts bad input into two groups. Text that the line edit's validator does not accept is not committed and shows nothing. Text that cannot be converted, or that the property refuses, is reported through the host's message box. The combo box tests encode that split in editableTextCommit_data. The "12x", empty and "99999999999" rows are all labelled silent and expect no message. Only the "500" row expects "Value 500 is above 100." from the property's validator. The double rows in the text field tests are the same: "abc", empty and "1,234" are silent.

The silent group is the problem. To the person typing, a rejected entry looks exactly like an accepted one that was quietly undone. The validator's verdict is an internal detail. What the person needs to know is that the text was not taken. I want the not-acceptable branch to report through the host just as a failed conversion does, so the doc comment can say that all three cases reach the message box.

For the wording I will use one shape across all three cases: "Cannot convert \"<text>\" to int", and "... to double" on the text field side. The text goes in whole and quoted, so an empty entry reads as "Cannot convert \"\" to int". That is the wording the conversion failure path would naturally use. I could write a separate message for validator rejections, but the person does not care which layer refused the text, and two wordings for the same outcome would only confuse. I have to make sure the message carries the text as typed, not the copy that StringMassager::prepareText may have adjusted for doubles. The binding therefore needs to keep the typed text apart from the working copy.

The edge cases are in the data rows. The empty string has to produce a message with empty quotes rather than being skipped. "99999999999" is all digits but overflows int. However that is classified, it now yields the same "Cannot convert" message. The property-refused row keeps its own message unchanged. The rest of the test body already guards the state after a failed commit: the property stays at 2, lockDepth() returns to 0, the combo's currentText() shows "Var 2" again, and the combo keeps the focus. The check that the value was set under the host lock still applies only when the expected value differs from 2. Qt's default maximum length could also cut a long entry silently before the validator ever sees it. The binding's constructor should lift that default unless the form set its own limit, so the reported text is what was typed.

The test changes are mostly data. I rename the rows to drop "silent", fill in the expected messages, and leave editableTextCommit's comparison against hostMessageTexts() as it is, since it already handles both an empty and a one-message expectation. The text field doubleCommit rows change the same way: "abc", empty and "1,234" each expect their own "Cannot convert ... to double" line. The typographic minus and zero rows keep the property's "The size must be positive." message.

While I am in these files I will run the formatter over them. That sorts the includes and using-declarations alphabetically, for example moving QStyleFactory after QRegularExpressionValidator and grouping the quarlin::test names at the end. It also wraps the long newRow, QCOMPARE and constructor lines to the column limit. None of that changes behaviour, but the files stay consistent with the code they test. The tests should pin down the exact message text for each rejected entry, exactly one message each time, and the unchanged value, display and focus afterwards.